The access wire tests' helpers (such as `Sample` and `ErrorOf`) and `using T = AccessColumnType;` sit in a bare anonymous namespace. If this file shares a translation unit with other test files, same-named helpers collide and the build fails. These tests should keep compiling alongside others with no name clashes.

Right now the file opens an anonymous namespace that holds the alias `T`, `Sample()` and `ErrorOf()`, closes it, and then declares the `AccessWireTest` cases at file scope. An anonymous namespace keeps names internal to one translation unit. It does not help when several test sources end up in the same unit, which is probably how a combined or unity-style build treats them. Other test files very likely have their own `Sample`, `ErrorOf` or `T`, and those would clash with these. Renaming every helper would work, but it is noisy and easy to get wrong again later.

My plan is to put a named `access_wire_test` namespace inside the anonymous one. Both should close after the last test, so the helpers and the `TEST` bodies share one scope. The tests still find `Sample` and `ErrorOf` without qualification, and nothing inside them changes. The gtest `TEST` macro works inside a namespace. Test names stay the same: the suite is still `AccessWireTest`, so filtering by name behaves as before. It is probably worth checking sibling test files for the same pattern. The check is that this file builds alongside them and that every existing test still passes unchanged.